Tessel's commands read their options in two different ways. view, config, render and try share tessel's options, read from anywhere on the command line. check, fmt and lsp each parse their own words: lsp, for instance, knows only --codepage and --help, and only when they come right after "lsp". Each command also writes its own list of options into its help page, and these lists drift apart. I want check, fmt and lsp to take tessel's options like the other commands, with every command's --help listing its options the same way. reg keeps its own syntax, but when it is used wrongly the error should say how to use it.

Today main first looks argv[1] up with findCommand among the OWN_SYNTAX commands (reg, check, fmt and lsp) and hands those the raw words. Only after that does it call parseOptions. Then --version goes to cmdVersion before any command. A line with neither a command nor --help fails with "no command given". The command is found again by its name string, and an unknown name gets "unknown command". Each shared-option command then checks its options against OptionGroup bits through checkOptionsFor and prints its help as its own text glued to kSessionOptionsHelp. Two lists have to agree for every option: the groups each command accepts and the help lines it prints. lsp keeps a third, private parser of its own.

The root of the problem is that the command is a string, found by strcmp twice, and that options are grouped by hand. I am turning commands into a CommandId enum with commandName for the typed word. The options then live in one table that records which commands take each option and what its help line says. parseOptions can then reject an option the command does not take, and printCommandHelp can list the accepted ones from the same table. The main file changes to match. Each kCommands entry carries its id instead of a name, and check, fmt and lsp move to TESSEL_OPTIONS. reg stays OWN_SYNTAX, because its words are not options.

I considered keeping findCommand and just moving three entries. That would leave the string lookup and the "help" fallback in place for no reason. Instead I add CMD_NONE as the first table entry, with cmdNone standing for a line without a command: it runs cmdVersion when --version is set and cmdHelp otherwise. commandOf maps an id to its entry and falls back to kCommands[0]. main then has one path: parse, look up, run, and call hostRelease. check, fmt and lsp used to return early without hostRelease; now they pass through it, so I need to confirm that it is harmless for them. For reg, main still scans the table for an OWN_SYNTAX command named exactly argv[1]. When parseOptions finds reg elsewhere, as in "tessel --quiet reg", main now answers that reg reads words of its own and that they belong right after "tessel reg".

Several edge cases now depend on parseOptions, which I still need to look at. "no command given" and "unknown command" leave main, so the parser has to report an unknown word itself. --version used to win over any command that took tessel's options. Now "tessel view --version" reaches view with version set, unless the option table rejects --version for every command except CMD_NONE. I want that rejection, so the behaviour is explicit rather than silent.

Elsewhere, every command has to drop checkOptionsFor and its pasted help lists in favour of printCommandHelp, and use o->args as a vector. lsp loses readOptions and reads o->codepage. Its help moves to "[options]", and the --codepage line then comes from the table. check probably gains --dialog through the new dialog field. The old comment on cmdHelp, "and `tessel --help` without a command", no longer holds and needs rewording, as does the file's header.

Tests should pin down these cases. "tessel lsp --codepage 850" works, and so does "tessel --codepage 850 lsp". "tessel lsp --help" lists --codepage from the table. An option a command does not take is a usage error. "tessel --help" and "tessel --version" with no command still print usage and the version. "tessel reg ..." behaves as before. "tessel --quiet reg" exits with EXIT_USAGE and the new message.